The progression controller window exposes its six buttons as public members and uses public std::function hooks for its show and save/colour actions. Outside code can reach into its widgets and replace the callbacks. It should expose only what it means to offer: its outcome and notifications that other code can subscribe to.

Right now ProgressionDialog publishes ButtonPause, ButtonNext, ButtonNoStop, ButtonChangeColor, ButtonSaveAsBmp and ButtonSaveAsSup as raw pointers. It also has four std::function members: onShown, onSaveAsBmp, onSaveAsSup and onChangeColor. Each of these is called only when it has been set. The three leaving buttons each repeat the same two steps: set m_choice, then accept(). I want to turn the hooks into Qt signals named shown, saveAsBmpRequested, saveAsSupRequested and changeColoursRequested. That lets several receivers connect, and it removes the null checks, because the clicked signals can be wired straight to them. The buttons become locals in the constructor. Only m_nextButton is kept, because showEvent gives it focus. The repeated code moves into a private leaveWith helper.

The object names stay as they are, so tests can still find the buttons through findChild by name. Whoever assigned the hooks, probably the application code, has to connect to the signals instead. The <functional> include can go. A test should check that each leaving button sets choice() and accepts. It should also check that showing the dialog resets choice() to Next, emits shown, and focuses Next.